The import command misleads people. A trial run reports "0 problemi" and exits 0 even when it would skip unreadable donation files or drop or alter records, so the user believes everything is fine. A real import runs each register in turn and stops at the first failure, which can leave registers that already finished in the database. What I want is an all-or-nothing import across every register asked for. Records left out or changed, and files skipped, should be named. The run should end with a closing line and its own exit status when it went through but not cleanly, so that scripts and users can tell.

Today `importa` loops over `registri` and calls `ImportaDonatori`, `ImportaDonazioni` or `ImportaSimpatizzanti` for each one. It prints through `stampaEsito` and breaks on the first failed result when the run is not a trial. Each of these calls commits on its own, so a failure in donations comes after donors have already been written. The closing message "il database è rimasto com'era" is then false for the whole run. Besides the donations log path, the only other output comes from `suRigaLog`, which sends log lines starting with "Fallita", four spaces or "IMPORTAZIONE" to stderr. That is a loose textual filter, and it never reaches the exit code. A trial therefore returns `kRiuscito` whenever every `esito.riuscita` is true, even if files were skipped or records dropped.

The fix needs to come from the import layer. `EsitoImportazione` gains `avvisi` and `fileSaltati`, and `ImportazioneDati::Importa` runs all the registers in one transaction when the run is real. It defers the generator updates until that one commit, because a generator does not go back with a rollback. Given that, the command should stop orchestrating. I could keep the loop here and wrap it in a transaction myself, but the generator handling and the trial's donors-from-the-folder lookup belong with the importer. So `importa` just calls `Importa(registri, cartella, donazioni, fileLog)` and reports on what comes back. The `suRigaLog` filter goes, because warnings now come back as data.

Reporting has two levels. For each register, `stampaEsito` prints the problems, then each warning prefixed with "ATTENZIONE: ", then a summary line. A trial's summary also gives the warning count. A real run has a new case: a register can succeed on its own while the run as a whole rolls back. For that I pass a `confermata` flag, true only when every result succeeded, and the line says the register was cancelled along with the others, with its records read and none written. A register that failed just says "non eseguita". The database-unchanged sentence moves to the overall conclusion, where it is true.

A new `conclusione` function sums problems and warnings, gathers skipped file names, and flushes stdout first so the final stderr line really comes last. In a trial, no problems and no warnings gives `kRiuscito`. Otherwise it prints a count line naming the skipped files and returns `kFallito` if there were problems, or `kParziale` for warnings only. In a real run, any failure gives `kFallito` with the database-unchanged line. No warnings gives `kRiuscito`, and warnings give a closing line and `kParziale`. I need to check that `kParziale` exists alongside `kRiuscito` and `kFallito`, and add it if not.

One edge case: `Importa` returns one result per register, but only up to the first one that failed. So I index `registri.at(i)` only for `i` less than `esiti.size()`. Registers after the failure get no line, which is fine because the conclusion covers them. The donations log path is printed only when donations are requested and the run is real. The help text for `prova` should say that it also reports records it would leave out or change.

Tests should pin several things down. A trial over a damaged donation file or a bad header must name the file, record and field, and exit non-zero: `kParziale` for warnings, `kFallito` for problems. A real combined import where a later register fails must leave a snapshot of donors, donation counts and the donor generator the same as before. A clean run must still exit 0. `avvisi` and `fileSaltati` should carry the expected texts.